Opening a project from something that is not a regular file goes wrong. A pipe blocks until a writer appears, /dev/zero gives a misleading "unknown file format" message, and a folder fails in an unclear way. Such paths should be refused at once with a plain explanation. A missing file should still report the system's own reason.

Right now LoadProject opens the path with QFile and reads at most kMaxProjectFileSize + 1 bytes, which stops a device from filling memory. It never asks what kind of thing the path names. A FIFO blocks in open or read until something writes to it. /dev/zero hands back bytes, which then fail decoding with a format error that hides the real cause. A folder fails in some other way. CTORVIODoc::OnOpenDocument repeats the same open-and-read code. The comparison path that produces ProjectComparison probably reads files the same way too, and I still need to check that.

I'll put the reading in one shared helper, ReadProjectBytes. It checks for a regular file before opening, returns "This is not a regular file: a folder, device or pipe cannot be a project file.", and otherwise does the bounded read. Patching each caller separately would let them drift apart. The check has to come before open, since opening a FIFO is itself what blocks. Tests should cover /dev/zero, a mkfifo pipe and a folder, each giving that exact message and leaving the data untouched. A missing file should give "No such file or directory".